When the program is told to end from outside (SIGTERM) while it is still connecting to a server that accepts the connection but never answers, it hangs. It should end quickly, with exit code 0. A host like that should also be given up in seconds, not minutes, and the user should see a clear message.

Today KeepingSignalsDo only wraps the client-library call so that our signal handling survives it. FibCancelRunningStatements can interrupt statements on open attachments, but nothing interrupts a connect still in progress. So the end-request watcher waits and the process does not end. The client library cannot be made to give up such a call. I think the cleanest answer is to know when one is in progress. I put an atomic counter in this file, raised and lowered by a small RAII guard at the top of KeepingSignalsDo. That way every attach and service-manager connect counts, including the early-return path when kept is already set and any exception out of fn. FibConnectsInProgress exposes it.

Other code then uses it. The watcher can _exit(0) once a connect is still in progress more than a short grace period after the watch began and no backup is running, since nothing of ours is open on the database yet. The DPB and SPB get a connect timeout. isc_connect_reject gets a readable message. main no longer shows the window if an end was asked for during a start-up message. The test should cover both a serwer.ini message on screen and a silent listening socket. In each, SIGTERM should end the program in under a second, exiting normally with code 0.